A large set of everyday elementary and string builtins still has no handler in the engine. When a program calls them, the builtin dispatch point answers "not supported". The elementary ones are abs, angle, sign, the rounding family, exp/log/sqrt and their variants, reallog/realsqrt, the trig and hyperbolic functions with their reciprocals and inverses, and atan2. The string ones are isletter/isdigit/isspace, upper/lower, strcmp/strcmpi, findstr, strmatch, strtok, deblank and strtrim.

These should work on real and complex double arrays and on char arrays, with the usual semantics. A real result should become complex where an element leaves the real domain. Wrong operands should give clear error codes. Common numeric and text scripts depend on these functions.

Today the builtin dispatch point has no handler for any of these opcodes. The instructions test for builtins without handlers loops over Strtok, Sort, Unique and Ismember and expects kNotSupported for each. Nothing beneath the dispatch point knows how to take the top value and apply an elementary or text function to it. The grid builders and RearrangeOpcode just above in this header are the closest neighbours, and they follow the same pattern I want: one function per operation taking the EngineContext, plus one opcode-level entry that decodes the instruction.

I don't want one handler per builtin. Fix, floor, ceil and round differ only in the per-element operation, so I give each family a char selector. The exp/log family and the trig and hyperbolic families get selectors the same way. For the circular and hyperbolic families I separate inverse from forward by letter case and add a reciprocal flag. A lower-case selector is the function itself, and the flag inverts its result, which gives sec, csc and cot. An upper-case selector is the inverse function, and the flag inverts its argument, which gives asec, acsc and acot. That covers thirteen trig names and twelve hyperbolic ones with two handlers. Sinc has no reciprocal form, so the comment says so. ElementaryOpcode and StringOpcode then only have to map opcodes to selectors. Any selector a handler does not know returns 1000, which separates an internal mapping mistake from a user error (44 for an operand that is not a double array, or not a char array on the string side).

The hardest part is promoting real to complex. Log, log10, log2 and sqrt go complex below 0. Asin and acos go complex outside -1 to 1, acosh below 1, and atanh outside -1 to 1. I also promote on NaN, so the choice never depends on how a NaN compares. Reallog and realsqrt do the opposite: they stay real and give NaN below 0. Rounding applies to both parts of a complex value, and round takes halves up. Atan2 uses only real parts and expands a scalar. It returns 20 for any other size mismatch, and its real result replaces both operands.

On the string side I add one shared helper, FindCharInSet. It returns the index of the first code that is, or is not, in a set, and returns count when there is none. Strtok, deblank and strtrim all need exactly that scan, and isspace shares the same whitespace idea. Deblank and strtrim also strip NUL, and their result is always one row. Strcmp and strcmpi ignore shapes. A third operand is a prefix length, and NaN there is error 107. Findstr counts overlapping matches and returns [] when there is none. Strmatch accepts a char matrix (row by row) or a list. A mode other than one starting with 'e' is error 108, and a list element that is not text is 43. Letter case is ASCII only; I say so rather than imply Unicode folding.

One caution: abs, atan2 and strtok share names with C library functions. I need to confirm these declarations sit in the engine's namespace and that existing callers of std::abs or ::atan2 in the engine still resolve unambiguously.

Tests need to follow. The not-supported test can no longer use Strtok, so I replace it with another builtin that is still unhandled, probably Union. New tests should cover:
- real-to-complex promotion at each domain boundary, including NaN, and reallog and realsqrt producing NaN instead;
- reciprocal results, such as sec and asec, for both letter cases;
- round on halves and on complex values;
- the atan2 size error;
- strtok's token ending up on top of the stack;
- findstr returning overlapping positions;
- strmatch in exact mode and its error codes;
- strcmp with a NaN prefix;
- the row shape of deblank and strtrim output.